The test timeout is a fixed two minutes. That is fine natively and under AddressSanitizer, but when the tests run under an emulator a single run can take minutes and hit the limit. Builds that run under an emulator need a longer timeout, and native builds should keep the current one.

Today kTimeout is a constexpr 120s. The comment says it covers AddressSanitizer and emulated ARM64, where one run on one thread may take half a minute. An emulated run, though, can take minutes, so 120s is not enough there. I want the emulated case to get a larger bound, and I don't want to quadruple the limit for everyone, because that would make a truly hung native test wait much longer before it fails. The build already knows whether it runs through an emulator. KELTO_EMULATOR is probably a compile definition holding the emulator command, and it is empty for native runs. So I test whether std::string_view(KELTO_EMULATOR) is empty and pick 120s or 480s.

string_view::empty on a literal could be constexpr, but I am declaring it as a plain const std::chrono::seconds, which is simple and enough. It needs <string_view>. The build files still need a check that they always define KELTO_EMULATOR for this test target, even as an empty string, or the file won't compile. I also need to reword the comment.